When one of the service-discovery tests fails on an address or service comparison, the log only reports that a QVERIFY over an == expression was false. It does not say which address came out, or which of the two wrappers differed. To see what actually happened, someone has to add prints and rerun. The tests should report both sides of every such comparison, with socket addresses written in readable "ip:port" form. That makes a failure understandable from the log alone, and it should not weaken or change what any of the tests check.

Today this test file checks equality of NSNetServicesWinDNS and NSNetServicesWrapper objects, and of the SocketAddress values that come back from addressData() and getAddresses(), using QVERIFY(a == b) or QVERIFY(!(a == b)). That form works, but on failure it gives only the text of the expression. In the browser tests the interesting value is the address the fake DNS-SD reply produced: 10.0.0.3 versus 10.0.0.7, or the wrong port. That is exactly what gets lost.

The fix is to move these checks to QCOMPARE, and to QCOMPARE_NE for the inequality checks. For QCOMPARE to print something useful, QTest needs a toString for vantle::SocketAddress. I plan a specialization of QTest::toString in the QTest namespace near the top of the file. It builds on socketAddressText from net/SocketAddress.h, so that header gets included here. socketAddressText returns an optional, so the edge case is an address that isn't IPv4. There the text falls back to "not IPv4" rather than dereferencing an empty optional. The result has to be returned through qstrdup, because QTest frees the string. I'm keeping the specialization local to the test file instead of putting it in the SocketAddress header. Production code shouldn't depend on QTest, and this is the only test that needs it for now.

The wrapper types go through QCOMPARE too: the equality of one and other, the inequality of one with elsewhere, and typed against one in both directions. I'm splitting the combined `!(typed == one) && !(one == typed)` into two QCOMPARE_NE checks. That way a failure says which direction broke, and the symmetry of operator== stays pinned explicitly. QCOMPARE_NE needs operator!= or a rewritten one; I still need to check that the wrapper classes and SocketAddress provide one. The wrappers have no toString, so Qt probably just reports that the values differ for those. That is no worse than before, and it still names both expressions.

The main risk is a semantic slip. QCOMPARE(a, b) and QVERIFY(a == b) should agree as long as QCOMPARE resolves to operator== for these types and not to some other overload. The removed-vs-added check in reportedServiceGoesWithoutResolving compares whole NSNetServicesWinDNS values. That should keep its present meaning, where equality depends on address and not on name, as the first test shows: one and other have different names but the same address and compare equal. Nothing about expected values changes. Every expected address, port and count stays as it is.

Other test files are moving the same way at the same time. They replace QVERIFY(x != y) with QCOMPARE_NE, and they replace fixed qWait/msleep pauses with condition waits such as QTRY_COMPARE, waitUntil and settleNetworkThread. This file has no such sleeps that I intend to touch; poll() already drives the fake service deterministically. So the scope here is only the comparison macros and the printer.

To check the work, the test suite should pass unchanged. I also want to break one expectation on purpose, for example change kPhonePort in the at(...) call compared with found.addressData(). The failure message should then show both addresses as "10.0.0.7:port" strings instead of a bare false, and I'll revert that afterwards.